In the "TABELA a adaptar" dialog, the OK button can come on before the user has picked a table. Once the dialog is shown, a current row set by default, or left from an earlier run, enables it. OK should stay disabled until the user actually clicks or activates a table. Otherwise the run can go ahead with a table nobody chose.

Today frmAdapDif enables botOk from two sources: a lambda on itemClicked, and a lambda on currentRowChanged that enables it whenever the row is at least 0. Iniciaform disables botOk for the table-pick mode. But showing the list, or a row still current from before, can fire currentRowChanged and turn OK back on with no choice made. The existing test checks that botOk is disabled only before show(), so it never catches this. I'll replace the currentRowChanged hookup with itemActivated, so only a deliberate click or activation enables OK. In Iniciaform I'll also reset the current row to -1 and clear the selection, so a reused dialog starts with nothing chosen.

The test should call processEvents after show() and assert that OK is still disabled, then confirm that clicking the first item enables it. The steered run test picks "Cores" with setCurrentItem, which no longer enables OK. It must now also emit itemClicked on that item before clicking OK.